Today import-csv can only put each CSV line at its own Location. If any line is bad, nothing is written at all. Users want to place the lines in file order starting from a chosen row, given as --at N. They also want to write the lines that did get placed even when some did not, given as --skip. This matters when merging CSVs from other radio tools into a channel file.

Right now CliArgs carries Retries, Verify, NoHistory and the Inputs, and CliNeeds gates each option per verb with bit flags up to TakesVerify at 64. Import-csv has no way to say where the lines go or whether a partial result is acceptable. I'm adding two fields, At and Skip, as plain members alongside the existing ones. At is an int where 0 means "at their Location", since rows start at 1. I'm also adding a new bit, TakesPlacing = 128, so that only import-csv accepts them.

I'm using a dedicated bit rather than reusing TakesVerify or MayBase, because the writes also take --verify. Mismatch then has to reject --at for other verbs, the same way --retries is rejected. --skip goes into the flag table with the new bit. The --at parser must refuse 0, a leading +, and anything past 99. Tests should pin the help text, the "takes no --at" errors, and what gets written with and without --skip.